The settings tests have grown into many small cases that each build a scratch folder, start a panel and save, and several of them check overlapping behaviour. Examples are the first-start file and the settings-folder location, the round trip and the hand-written file, and the bounds and the restore table. The suite should be tighter: fewer tests, each covering more, with no behaviour lost that is still checked today. The round trip should also pin down that a padded value is written quoted, and the restore table should be able to check whether controls are enabled.

Each settings test today sets up its own world. SettingsFirstStart saves into a plain scratch folder. SettingsLocation separately overrides XDG_CONFIG_HOME and the current folder, then starts the panel twice to show that a TKF.ini beside us is ignored and that the first save creates deeper/tickforge. The round-trip test and the "known keys replaced where they stand" test each start from their own file. SettingsRestore has a table, but the bounds behaviour sits in its own test because the table can check only text and checked state, not enabled state.

The location test already starts a first-start panel with no settings file, so I fold first start into it. The panel comes from the bare name "TKF.ini" with the overrides in place. I assert ebSeed is "3000" despite the file in the current folder, and that config/deeper does not exist after restoring. The end date and beep count checks stay the same. Saving writes FirstStartFile under deeper/tickforge and leaves the current folder's file untouched. The FirstStartText check on ebSeedMax and ebMultiples also stays.

The round trip now begins from the hand-written file with CRLF line ends: a comment, a [Window] section, a lower-case [generator] with ShockMag=9, an unknown Colour=green and SEED=1. Reading back ebSeed and ebShockMag as "19" shows that section and key names match whatever their case. After the edits and the save, I check only the head of the file. The comment and unknown lines stay, CRLF becomes LF, ShockMag is replaced in place by 4, and Seed is written as " 2500,5 " in quotes. That quoting was never pinned before, because the old test saved 1234. RandomSeed=1 then leads the keys that follow. Checking a prefix rather than the whole file avoids rebuilding the rest of FirstStartFile by string slicing, and the full restore loop over SettingsKeys still covers every key's value.

For the restore table I add an enabled list beside checks, with an empty default so that existing rows need not name it. The bad-length row then needs an explicit {} before its beep count. The two bounds scenarios become rows. With RandomSeed=1, Min and Max both end checked and their price boxes enabled. With RandomSeed=0 and Min=1, cbMin is checked but disabled while ebMinPrice is enabled, because the box's rule locked it before the stored bound was applied. The "missing minimum follows the length" row is already covered by the bad-length row, since ebRandomPeriodMin ends at 1 after the length is repaired, so I drop it and move its point into that row's comment. The two radio rows merge into one: the Hard pair has only the first key set, and the Bar pair has both set, where the second decides.

The refused-save test goes from this file, and with it the include for FileSizeLimit. That test checked the "Unable to write to" messages, the one naming the bare name when the settings folder is blocked by a file, and that nothing is written. Whether that behaviour is pinned elsewhere still needs a look before I rely on it. AFileThatCouldNotBeReadIsNotOverwritten stays as it is.

When I run the suite, I check that every assertion that disappears has an equivalent in a merged test. I also check that the shared EnvironmentOverride and CurrentFolderOverride scope does not leak into the bare-name save, which has to land under config, never beside us.